The benchmark programs each build shell commands from paths in their own way. Two of them carry an identical private helper that turns a path into one shell word. Others just wrap the path in single quotes, which breaks when the work directory given on the command line contains a quote character. The benchmarks should all quote paths the same way and handle any path correctly, so that a benchmark run does not fail or act on the wrong files just because of where its work directory lives.

Right now this benchmark defines a local Quoted helper inside an anonymous namespace. It converts the path to a wide string, calls ShellQuote from shell/shell_quote.h, and converts the result back. Another benchmark has the same one-liner copied in. The console benchmark builds "cat '" + path + "'", and the tree benchmark builds "find '" + root + "'". Those two fail as soon as the path holds a single quote. The benchmarks each quote paths their own way, which is the real cause, so I want one shared quoting helper for all the benchmarks.

I'll put ShellQuoted in a bench/shell_quoted.h header, in a bench namespace, taking and returning std::string. I prefer this to making every benchmark repeat the Utf8 round trip through ShellQuote, because the benchmarks think in narrow strings for system(). In this file I swap the include and bring the name in with a using-declaration in place of the old function. The call sites in MakeArchive and main then only change their spelling. The other benchmark gets the same treatment, and the console and tree benchmarks call bench::ShellQuoted directly.

Whatever the new header does inside still needs checking. It must produce one word for paths with spaces, quotes and non-ASCII bytes. A test should feed it paths with a single quote, spaces and UTF-8 characters. It should then check that passing the result to a shell yields the path back unchanged, as a single argument.